The option declarations in the KISS TCP test server's main function run past the project's line-length limit. Several of the QCommandLineOption definitions, and the call that registers them with the parser, sit on single lines that are too wide. The formatter check probably flags the file, and the long lines are awkward to read in side-by-side views. I want these lines wrapped to fit the limit. The command-line behaviour must stay the same: same option names, help texts, value names and defaults.

In main, the parser declares port, rate, count, close-after, merge, split, timestamps, garbage, other-every and seed. Each is built as a single QCommandLineOption expression, and they are all registered in one addOptions call. Several of these statements plus the addOptions call are wider than the configured column limit. The short ones, merge, split, garbage and seed, already fit. So this is a layout fix only. It changes no names, descriptions, value names or default strings.

I wrap each overlong statement where the formatter would put the breaks. Continuation arguments line up under the opening parenthesis, so the trailing value name or default moves to the next line. The addOptions brace list goes on a new line with a four-space continuation indent. I choose this over rewording the help texts to make them shorter, because that would change what the --help output shows. Moving the options into a table-driven helper would also be too much for a width problem. Running clang-format itself is the most reliable route, because hand-wrapping might not match its output and the check would still fail. I have to make sure no string literal is split or changed, since any typo there changes the user-visible help.

Other files may also have long lines. Those probably need the same treatment so the format check passes across the tree. Nothing new needs a test. The existing runs of the test server, or a --help comparison, should show unchanged output. The formatter's dry-run check should then report this file clean.